The results database keeps each failed run's record text, but nothing gives it back exactly as it stands in the log file. There is no way to see a run's record from the `runs` listing. Collecting a large station folder also reads its files one at a time. I'd like `runs` to be able to print each failed run's record after its line, byte for byte as in the file, including CR LF or lone LF line endings and 8-bit bytes. The stored text should take much less space. Collect should be able to read several files at once and still produce the same database. This matters because people want the raw record without hunting down the file, and because the database grows quickly.

Today `collect` takes only `--db`, `--station` and `--wait` besides its folders. `runs` offers either text lines or `--csv`. The record text lands in `run_texts.record` as it was read. The reader's `Read` hands back parsed records but not their bytes, so a faithful copy of each record is not directly available. I'll give the reader a way to return each record together with its raw bytes, measured from the end of the record before it. It should also be able to read one byte range of a file as a log of its own. That range reading is probably what lets collect split work across files.

Compression should be per line, using a shared dictionary kept in a table of its own. Records from one line look alike, so that beats compressing each text on its own. Decompression must give back the exact bytes. Rows from databases collected before this stay plain, and reading them must still work. For `runs`, `--text` goes next to `--csv` as a choice between them: each run's line, then its record. For collect, `-j/--jobs N` ranges from 1 to 1024 and defaults to the processor core count, the same wording `summary` already uses. The help must say the database comes out the same whatever N is. It must also note that texts are kept compressed and that `runs --text` shows them as they stand.

Tests should cover several things. Mix CR LF and LF records and put 8-bit bytes in a model name, then compare the read-back texts with what was written. Check that the dictionary exists and that the stored size is well below the written size. Check that `runs --text` prints each failed record after its line and omits passed runs. Insert a plain-text row directly and confirm it still reads back unchanged. The existing cut-short test should compare full texts rather than lengths, since stored lengths no longer match the file.